A dashed stroke with a screen-space hairline width should keep its dash and gap lengths in screen pixels. Today a card drawn at a larger scale probably stretches the dashes along with the geometry, while the hairline itself stays one pixel wide. The result is a line whose pattern depends on zoom. Dashes and gaps should look the same size on screen at any card scale, just as the line width already does. Consistent hairline styling across zoom levels matters for diagrams and guides.

A stroke marked screenSpace keeps its width in pixels no matter what transform the shape has. The dash pattern, which comes from a material made with CreateDashedLineMaterial, is probably measured along the path in the shape's local units. With a scale of 2.5 on the card, a 6/6 pattern would then show as roughly 15-pixel dashes, so the pattern does not match the screen-space width. The likely fix is in the code that computes the distance fed to the dash lookup. When the stroke is screen-space, that distance should be taken after the model-view-projection transform, in pixels, and not in local coordinates. That mirrors how the width is already handled, so I reuse the same screen-space path and do not rescale the pattern on the CPU per transform, which would break under non-uniform or perspective transforms. That code still needs a careful look.

The test pins this down. For scales 1 and 2.5 I build a fresh scene and draw a horizontal one-pixel green line from local (0,0) to (120/scale, 0), scaled and then translated to (20,50). It covers the same 120 screen pixels in both cases. The stroke uses butt caps and a miter join, and the pattern is {6, 6} with the true flag.

After drawing, I expect exactly one lit row in column 60. Along that row, from x=24 up to but not including 136, I collect the lengths of the alternating runs of lit and unlit pixels, using alpha above 127 as the test. The first run is clipped by where the scan starts, so I skip it. The last run is never recorded. Every other run must be within one pixel of 6, and there must be at least eight recorded runs. That tolerance allows for rasterization phase but would catch a pattern stretched by 2.5.